A script can build an enormous array, for example by dimensioning or redimensioning it with huge bounds, and nothing counts that storage against the running script's memory allowance. Array element storage should be charged against that allowance, the same way string text is, so runaway scripts are stopped cleanly instead of exhausting the host.

Today the Array constructor multiplies the dimension counts into a total and resizes m_elements to it, or to zero when m_counts is empty. Array::resize computes a total the same way and then either resizes in place, when preserving with the same leading counts, or rebuilds. Neither path tells anything about memory use, so a large element count allocates without limit. StringData now holds a MemoryCharge from MemoryLimit.h, and Array gets one too. I make the constructor and resize call m_charge.require(total * sizeof(Variant)) before touching m_elements. That way the charge is checked first and the allocation never happens if it is refused. The empty-counts case has to set total to zero explicitly so that the charge matches what is allocated. How require reports a refusal, and whether it replaces an earlier amount, still needs a look in MemoryLimit.h. Element contents such as strings carry their own charges, so only the Variant slots count here.

Tests should show that a huge Dim or ReDim fails without allocating. They should show that shrinking with ReDim lowers the charge. A normal array should still work. An empty-counts array should charge nothing. ReDim Preserve should still keep its elements.